When the central database server stops answering, a single statement on our database connection can block for the read time-out plus a whole connect time-out, and later statements keep paying the connect time-out again every few seconds. Meanwhile the connection reports itself as not connected, so the lobby's Join tab and the problem report treat the user as logged out during a short outage. A read given up on a slow server may also be sent a second time. I want the following: after the first failed wait, no statement blocks for more than about a second; the connection still counts as usable; a timed-out read is not repeated; and the session, with its variables, comes back by itself once the server answers.

Today, when a statement loses its session, the connection reopens synchronously inside that same statement. With a frozen server, the read time-out ends the first wait, and then the reopen attempt waits out the connect time-out too. The test accepts anything under 15 seconds for that. After a failed reopen the connection drops to kNotConnected. For a pause of 2000 ms it reports the stored failure without trying. After that, the next statement tries synchronously again and blocks for another connect time-out. The test drives that pause with a ManualClock, advancing it 2000 ms before expecting the reopen to succeed.

That is the cause of both complaints. The cost lands on whichever statement happens to run, such as a lobby tick, and the state flips to not connected as soon as one session dies. Anything that asks whether we are logged in then gets the wrong answer during a short outage. There is a second problem. A read that hit the read time-out because the server was slow, not gone, counts as a lost session. It then gets resent on the fresh session, so the statement runs twice.

A longer pause between attempts would only make the stalls rarer; it would not make them shorter. So the reopening moves out of the statement's path. The attempts run on their own, about 2 s apart, and the statement that starts one waits at most about a second for it before reporting failure. While a reopen is possible, the connection keeps counting as kConnected, and it only reads as not connected when the account never opened or an explicit open failed. A loss that comes at, or within a small slack of, the read time-out is treated as the client giving up, and that statement is not resent. Because the pause now runs on real time in the background, the ManualClock no longer fits this test. It probably belongs in the lobby tests that need chat polls spread over simulated time.

The test has to pin several things down. The first is a slow read: an operator holds a write lock on vdrx_versions through AdminDb, and the select must fail with 2013 in under 3.5 s without being sent again. Afterwards the original session must still give @t1 as 5. For AdminDb to lock the table on our private server, the test probably needs UsePrivateServer in scope. The second is a frozen server: the first statement fails with 2013 in under 3.5 s. Then for five seconds, repeated statements every 200 ms must all fail, the longest must stay under 1500 ms, and the state must remain kConnected.

A fresh DbConnection opened against the frozen server must still give up after its connect time-out and read kNotConnected. After thaw, the test polls for up to 8 s until a statement succeeds, with an empty error description and @t1 back at 5. Waiting in real time like this replaces advancing the clock. I compare the description rather than only the number, so that a failure prints something readable.

The earlier lost-connection case now expects kConnected rather than kNotConnected, since the session comes back by itself. In the refused case, I move the state check to the end. That way it shows the connection still reads kNotConnected after the extra statement and the explicit open, both of which fail with the same error number. The lobby outage test probably also needs short time-outs on the global connection, with the defaults restored before going offline.